Printing a hex view formats its addresses from the global hex/decimal address setting. A view that has not yet taken a newly changed global setting therefore prints addresses in a different base than it shows on screen. The printout should use the same base as the view being printed.

In OnBeginPrinting, the job is built by MakePrintJob, which is passed g_bHexAddress != 0 for the address base. That is the global setting, not the view's own state. The grid keeps its own flag, which m_grid.IsHexAddress() reads back. When the global changes, a view that has not applied it yet keeps displaying the old base, so its printout disagrees with what the user sees. The fix is to pass m_grid.IsHexAddress() instead, with a short comment explaining why. I leave upper characters on g_bUpperChars, since this change only concerns the address base.

Another option is to push the global setting into every view first, but that would change what is on screen as a side effect of printing. The AddressBaseAndUpperCharacters test sets g_bHexAddress directly. It now also has to call SetHexAddress(false) on the active grid, which fixes the printed base to the grid's flag. A useful extra test would print with the grid and the global set to different bases and check that the printed address matches the grid.